When a capture write fails before any file is left on disk, for example on the very first write or when a full disk stops the file from even being named, the error still says "Cannot write file : <name>". That name points to a file that does not exist. In that case the message should name the folder it could not write in instead. When a file does remain, the message should stay as it is, with its frame count.

Today ShowCaptureWriteError takes only a file name and a frame count. It always builds "Cannot write file : " plus that name plus the frames-stored line. The RAW tests pin this down. In FailedWritesEndTheCaptureAndSayWhatWasStored, a failure on the first write still expects the file name with 0 frames stored. The full-disk test expects FileName(0) even though that file is closed and gone, and the folder's file list is unchanged. The text points the user to a file they cannot find. I give ShowCaptureWriteError a fileKept flag. When the file stays, the message is the same as now. When nothing stays, it reads "Cannot write file in : " followed by QFileInfo(fileName).absolutePath() and the frames-stored line for 0. I take the folder from the file name the caller already has, so callers don't need to pass a folder as well.

Every caller now has to say whether its file survived. I still need to check the RAW and AVI writers for where a file that never got its header or first frame is removed. In the RAW test, failingWrite == 1 should expect the folder path and "0 frames stored". Later failures keep the file name and FramesPerBlock. The full-disk test should expect disk.Root(). The AVI fault cases probably need the same split, including a header written with no first frame, which leaves no file.